The setter tests for the document, and the side-panel, setup-file and document-default tests, pass and compare settings as bare numbers. They call SetCh1Coupling(2), SetTriggerSource(4) and SetHorizontalFormat(2), and they check GetRecordLengthMode() against 1. A reader cannot tell whether 2 means GND or AC, or whether 1 is Roll or the 14K record length, without looking up the meaning of each code. I want these tests to say which coupling, trigger source, slope, mode, format, sampling mode, record length, sweep or interpolation they mean. The behaviour under test and the bytes sent to the instrument must stay exactly as they are.

Each setting the document stores is an integer code, and the tests write those codes as literals. In the setter test a call like SetCh1Coupling(2) is followed by an expectation that the coupling stored in m_ch1 equals 2. The same test also checks that call 4 carries the argument vector {0, 6, 6, 2, 1}. Both kinds of number look alike, but they mean different things. One is the setting's meaning. The other is what the instrument receives. That makes the tests hard to review, and it hides mistakes such as confusing the source code for EXT with the one for EXT/10.

I plan to include one shared header of named setting codes in each affected test and use its names wherever a number stands for a setting's meaning. The mapping I rely on follows from the current tests. Coupling is DC 0, AC 1, GND 2, and the math trace reports 4. Trigger type is edge 0 and pulse 1. Source is CH1 0, CH2 1, ALT 2, EXT 3 and EXT/10 4. Slope falling is 1. Format is YT 0, Roll 1, XY 2. Sampling is real-time 0 and ETS 1. Record length is 10K 0, 14K 1, 28K 2, 32K 3 and 512K 5. Sweep is normal 1 and single 2. Interpolation is step 0, linear 1 and sinc 2. The averaging mode already has a class-scoped name, CAverageBuffer::kModeAverage, and I use that rather than adding a duplicate.

I considered a scoped enum class for the settings, but I am rejecting it here. The tests still call SetTriggerSource(5) and SetHorizontalFormat(3) on purpose, to prove that an unknown value is ignored and the stored one is kept or resent. Those calls need to stay raw integers, and they read best that way, as plainly out-of-range values. So the setters keep taking ints, and the names are probably plain integer constants that convert without casts. Changing the setter signatures would be a larger API change than this readability work calls for.

The line I keep is between meaning and wire. Argument vectors from the fake, words read back with GetStateWord(kv::kStateActiveSource), SentStateBlock() entries, combo currentIndex values and Choose(IDC_CH2_COUPLING, 2) list positions all stay numeric. They describe what the device or a control sees, not the setting's name. For the same reason I leave codes that get no name in this pass as literals, such as the pulse conditions 3, 4 and 5, the probe and filter values, and volts/div and time-base indices. The demo-mode case in ApplyChannelEnable needs care. It sets the record-length mode to the 28K code and expects the 14K code afterwards. I want that clamp to remain visible, and the names make it clearer.

The setup-file fixture and its read-back expectations switch to the same names, as do the side-panel load and time-div tests. The document-defaults test also changes so that sinc interpolation, AC coupling on CH1 and the math coupling read as names. Each of these files needs the header include. Any other tests using these setters with literals probably need the same treatment, and that still needs a look.

No production behaviour changes, so the value of the tests lies in every existing assertion holding with identical numeric results. The wire-level vectors, such as {0, 1, 0, 1, 4, 40} for the trigger call, and the ordinal sequences stay literal. They catch any case where a name maps to the wrong code. If a constant were wrong, the stored value would still match its own name, but the argument vector sent to the device would stop matching.